When the app runs hidden, with no Dock icon or main window, its status item's menu can only be reached with the mouse. The keyboard pop-up should offer that menu too, under a group called "Status Menu", with submenus as nested groups. It should list only entries a click could choose right now. Choosing an entry should close the pop-up and then act exactly as a click on that menu entry would.

The collector already builds fixed top-level groups such as "Actions" and "Tools" through pathWith and addGroup. Entries are added through helpers like addMiscActionItem, which can set whether the pop-up dismisses before running. Nothing mirrors a live menu. I will add two collector helpers. One files an item under "Status Menu" plus its submenu path and always dismisses first, since a menu action may bring up a window. The other creates that group, or a nested group named by the last element of the path with the preceding ones as parents. The environment gets a virtual statusMenu() that returns nullptr by default; the shell returns the controller's dock menu. The list walks that menu recursively. It skips separators, hidden items and untitled items, and drops leaves that isItemEnabled rejects. Submenu items still become groups.

The closures hold only a weak_ptr to each item. At run time they look up the item's current index in its owner menu and call performActionForItemAt only if it is still there. If the menu was rebuilt in the meantime, nothing happens. A test should pin down the order and filtering of the titles, the dismiss-then-action call order, and that a submenu leaf can be found by search.